Chart windows cannot yet run their own chart commands. Saving, printing, period switching and the file dialogs they need are missing. Tests also have no way to answer those file dialogs without a real dialog popping up. Charts need these commands, and tests need to drive them unattended.

Today the main frame creates each chart window through childFactory and wires callbacks such as bar notification and symbol keys. It reaches those through the chart's PaneStackWidget, and nothing in the frame lets a chart save, print or ask for a file name. The chart windows are gaining a command layer, CChartCommands. That layer asks its questions (file, pane count, days) through callbacks that open real Qt dialogs. Printing needs state shared across all charts, such as a chosen printer and page setup, so one CChartPrinting object belongs in the main frame. Each child gets a pointer to it rather than owning its own.

For tests I want a single hook on the frame. It is a std::function that takes an SFileQuestion and returns an optional path, with nullopt meaning cancel. OpenDocument installs it into each child's file question when it is set. The hook replaces only the file question. The other questions still open dialogs. A test should set the hook, open a chart, save, and check that the path lands in the recent list.